Adding a block from the ledger inserts the row and then reads its new id back, even though that caller throws the id away. When an import adds thousands of blocks, every row pays for returning an id nobody uses. I want a way to store a block row without reading its id back, for callers that don't need it. The row's columns and values must match exactly what an ordinary insert stores, and the id-returning insert must keep working as it does now.

Today InsertBlock builds a vector of values in the column order of C, fills series, start_code, used, reason, changed and the rest, and drops the first entry, the id. It then runs an INSERT built from C.List(1) and C.Placeholders(1) with RETURNING id, and hands back the integer from the first returned row. The ledger's AddBlock calls it and ignores the result except for errors. So each imported block asks the database to return a row. I could add a flag to InsertBlock, but its return type is an id, and a mode where that id is meaningless would confuse callers. A sibling function is cleaner. It returns a Status and calls db.Execute with no RETURNING clause.

To keep the two from drifting apart, I'm moving the value-building into a helper in an anonymous namespace, BlockRowValues. It returns the SqlParams with the id left out. The INSERT text goes into a function-local static string, so it is built once, and InsertBlock appends " RETURNING id" to it. The new AddBlockRow is declared in the header next to InsertBlock, and the ledger's AddBlock switches to it. A test should add a block through each path and check that the stored rows match column for column, including null used and UTF-8 reason values. It should also check that InsertBlock still returns the new id and that a database error comes through as an error Status.